The console window sources do not follow one consistent layout. Function bodies open their brace on a separate line. Guard clauses are split across two lines even when they are trivial. Case labels sit flush with their switch. Long calls wrap in ways that differ from file to file. Other parts of the project already use a compact style, and the mismatch makes reviews noisy and hand edits drift. I want these sources laid out the same way as the rest of the code, with no change to behaviour, so that future diffs show only real edits.

Today the main window file puts the opening brace of every function definition on its own line, including the constructor with its long initializer list and the free helpers MakeImage and MakeWrappedLabel. One-statement guards such as the early return in BtLockClick, the minimized/maximized check in ImgTitleMouseDown and the two null and minimized checks in BringToFront are each spread over two lines. Trivial handlers like BtExitClick, BtCloseClick, ImgTitleMouseMove and ImgTitleMouseUp take four lines for a single call. The switch over SevRow in BtSevClick keeps its case labels at the same indent as the switch keyword. Other files handled with it, the login dialog and the installer main window, show the same habits.

The cause is only layout. The sources were written, or last formatted, under different rules from the compact style the project is moving to: attached braces, short ifs and short functions allowed on one line, case labels indented, and continuation arguments broken after the opening parenthesis rather than aligned under it. Nothing about the logic is wrong. The problem is inconsistency, which makes every real change carry unrelated whitespace churn.

I would rather run the project formatter over these files than fix them by hand. Hand edits would be error-prone and would start drifting again on the next commit. I could instead bend the formatter settings to match the existing Allman layout, but the surrounding code and the newer files already use attached braces, so adapting these files to the formatter is the smaller and lasting move. That probably means the formatter configuration changes together with these sources, and that still needs a look.

There are a few places where I expect the formatter to choose a layout I should check. The MouseHandlers constructions take three lambdas, and the formatter will break after the opening parenthesis and pack the lambdas two to a line. That is acceptable, but the lambdas must stay in down/move/up order, which reformatting does not touch. The RzLabel2 call carries a UTF-8 Chinese literal, and how the formatter counts its width decides whether the call fits on one continuation line. I'll accept whatever it produces rather than fight it. The nested SevOutcome lambda in BtSevClick has the early returns collapsed onto single lines, and the switch body gets reindented. I need to confirm every case still ends in a return so there is no fall-through. The key table in the localization header gets realigned columns. The same keys must stay in the same order, since the order may matter to whatever indexes ConsoleMessageKeys.

Beyond this file, the same pass applies to the login dialog, the installer window and the localization header, and probably to any other source under the same formatter rules. I'll run it across the whole tree at once so the style change lands in one place instead of trickling into later feature work. Comment text, string literals and identifiers must come through untouched.

As for verification, there is no behaviour to test, so the build itself is the main check. Any existing tests should pass unchanged. What's worth pinning down is the layout itself: a check that runs the formatter in dry-run mode and fails on any difference would stop these files from drifting back. I'd want that check to cover the localization headers as well as the window sources.